Reading a tag file, or an inventory file for import, pulls the whole file into memory first. An endless input such as a device is therefore never refused. Files should be read a line at a time and stop at the first bad line. Tags should also have an upper length, so that any accepted tag fits on one readable line.

Today readTags calls fileText, which reads the whole file through readInputFile and then splits it on newlines. importInventory hands the same whole text to parseAddressList. An input that never ends is never refused, because nothing is checked until it has all been read. I am switching both to openInputFile and a LineReader, so each line is checked as it arrives. Read errors during reading become a LedgerError naming the file. Because the lineOfTag map can no longer point into one big buffer, it now keys on owned strings. I will still need to check that the reader handles the UTF-8 byte-order mark that the old code skipped.

The reader has a longest line, so a tag can never be longer than that. I am tying the limit to the reader with longestTag in this header, so the two cannot drift apart. tagFault then refuses longer tags with "is longer than N bytes". That way a tag given on the command line passes the same check as one read from a file. Tests should cover a tag exactly at longestTag and one byte over, and a bad line in a stream that is refused without reading to the end.